Several menu controls (check box, menu button, track bar) each define their own private copies of the Enter key code and the first joystick button index. These should come from one shared platform definition so the controls cannot drift apart, with input handling unchanged.

Today CMenuCheckBox::Update keeps an anonymous namespace with kEnterKey = 13 and kJoystickFirstButton = 10. It treats a press as mouse button 0 down, the joystick input active, or the keyboard key down. CBaseMenuButton carries the same two constants, and CMenuTrackBar has its own kJoystickFirstButton. A bare 13 says nothing about which key it means, and three copies invite mismatch. So I am dropping the local namespace, including platform/virtual_keys.h, and asking for plat::VK_RETURN instead of 13. I am not adding yet another named constant in this file.

kJoystickFirstButton is still used after its local definition goes away. It probably needs to live in that shared header or a common GUI header, and I need to confirm every control resolves the same symbol. I should also check that plat::VK_RETURN really equals 13, so that IsKeyDown sees the same code. A test should pin down that holding Enter while hovering the check box still calls OnMouseDown once and sets _pressed, and that the joystick and mouse paths behave as before.